Metafiles that embed run-length-encoded bitmaps (8-bit RLE8 and 4-bit RLE4 DIBs) currently draw nothing where the image should be, because only uncompressed and bitfield DIBs are decoded. These compressions are common in older WMF/EMF files, so pictures silently go missing. Such bitmaps should decode and render with the same pixels as the equivalent uncompressed bitmap.

Right now `drawable()` accepts a DIB only if its compression is `BiRgb` or `BiBitfields`. For anything else it returns false, and `decodeWith` gives back an empty `QImage`, so the stretch-DIB record paints nothing. I want `drawable()` to accept RLE too, but only in the pairings that make sense: `BiRle8` with an 8-bit count and `BiRle4` with a 4-bit count. Any other mix should still be rejected. The depth list and the `kMaxDibPixels` limit keep applying as they do now. After the palette is built, RLE bitmaps need their own path. I'll put the decoding in a separate `decodeRle` unit that takes the bits reader, the width, `std::abs(h.height)`, a flag for 4-bit runs and the colour table. `decodeRows` assumes fixed-stride, padded rows. RLE has no such stride: it has encoded runs, absolute runs with word padding, end-of-line, end-of-bitmap and delta escapes. Bolting those onto the row reader would make it messy, so a separate decoder is cleaner. It also has to handle truncated or overrunning data without writing outside the image.

For the test I'll reuse the 2×2 palette picture from the depth tests, with four colour-table entries. I'll encode it once as RLE8 and once as RLE4, wrap each in a WMF StretchDib record, and expect exactly `dibPixels(8)`. That pins down both compressions, the bottom-up row order and correct palette lookup.